When a connection thread logs heavily, the main window bogs down. Each log line costs the main thread more the longer the log already is, so a long run or a burst of requests leaves the window busy for a long time and slow to react to clicks, even with the log list open. The log must still receive every line in order, with the newest selected. The main thread's total work for a flood of lines should stay small however long the log grows, and the window should keep handling its own events promptly while lines keep arriving.

Right now every log line travels as its own task. Uploader::Log posts a closure that calls AppendLogLine, and that adds one item to the logbox combo and selects it. Every RequestDrain queues a call to Core.Dispatcher().Drain() on the main thread, so a flood of lines turns into a flood of single-item inserts, current-index changes and probably repaints. The logbox is an editable QComboBox built with its defaults, so it carries the completer that an editable combo creates for itself.

I see two costs that grow with the log's length. The completer matches the edit text against every line whenever a line is added or selected. The popup's list view also measures each line's text again when items are added. Together these make the per-line cost linear in the log size, so a flood is quadratic overall. A log has nothing to complete, so I set the completer to nullptr; the combo deletes the one it made. Every item has the same fixed height through FixedHeightDelegate, so I turn on setUniformItemSizes on the view when it is a QListView, and layout then uses one item's size. I am moving the logbox setup into its own BuildLogBox to keep BuildControls readable.

Batching is the next step. The view interface gets AppendLogLines, whose default loops over AppendLogLine so other views keep working. The form overrides it with one insertItems at the end and one setCurrentIndex to the last item. On the core side, Log hands the dispatcher a line through PostLine instead of a task, and the dispatcher delivers the gathered lines through a callback. I still need to check that the dispatcher keeps the lines in order relative to the other queued tasks, such as grid updates.

Batching only pays off if a drain finds several lines waiting, so I also space the drains out. The obvious alternative is to keep one queued Drain per request and merely coalesce requests that are pending together. That still lets a steady trickle cause a drain and a repaint for nearly every line. Instead I use a single-shot DrainTimer. It drains at once if the last drain was kDrainSpacingMs (40) or more ago, and otherwise at that point. If the timer is already running, a request is absorbed, because the coming drain takes everything gathered in the meantime. Timers belong to the main thread, while RequestDrain is called from other threads, so RequestDrain still queues a call, now to ScheduleDrain, which starts the timer. An invalid SinceDrain means no drain has happened yet; it counts as a full spacing, so the first drain is immediate. The delay is clamped at zero. DrainTimer is declared before Core and created first in the initializer list, so it exists before Core could ever ask for a drain.

One edge case remains. A line posted while a drain is running must still trigger a later RequestDrain, or it would sit in the queue. I need to confirm that the dispatcher's contract guarantees this, since the timer path adds no extra request of its own.

The tests should pin down the outcome, not the mechanism. A thread logs 100000 lines, and the test checks that every line arrives in order, that the last one is current, and that the main thread's CPU time stays under a second outside sanitized builds. A second test keeps logging in bursts with the popup open and checks that a queued call from another thread gets through within 100 ms. FakeView records the batch sizes so core tests can see that the lines arrive in batches.